In the HistoryOnline test that checks undo of a file load, the final check on the processor's output gain sits on the same line as its `if`, with no braces. That form is hard to read and easy to break when a statement is added. It should follow the brace style used elsewhere, and the test should check exactly what it checks today.

Today, UndoOfAFileLoadSendsThePreviousBlocks ends with a one-line `if (auto* p = sim->processor()) EXPECT_EQ(...)`. It checks that the output gain of slot 0, output block 5 is back to 70 after the undo. The test also searches the frames after the undo for the two WRITE lines for channels 5 and 6, which should each end in ACK. The gain check only runs when a simulated processor exists, probably because some backends of the parameterised test have no in-memory processor to inspect.

I want to keep that guard and the expected value of 70, and only wrap the body in braces on its own line. The other option is to drop the guard or turn it into an ASSERT, but that would change which backends the test covers, so I won't do it. `remove_all(dir)` still runs after the check in every case. The test's behaviour does not change, so no new test is needed. The existing test should still pass on every parameter.